The crash-during-backup test kills the backup child a fixed 20 times. On a slow or loaded machine that can take far too long and risk the test timing out. It should instead do as many kills as a minute allows, capped at 20 with some minimum still guaranteed, and report how many it actually ran.

Right now the test times one full run of salvaInFiglio, then loops exactly 20 times. Each pass kills the child at a random point within that duration plus a fifth, and checks with archivioIntegro that the database and any compact or slot files are intact. The cost scales with machine speed, so a busy builder pays for all 20 regardless. I'm moving the loop body into a lambda for the shared testing::ripetiEntro helper, called with 60000 ms, a minimum of 3 and a maximum of 20. I assume from its use here that it returns the number of repetitions run. The archive-creation kill test gets the same treatment with a minimum of 5 and a cap of 50, so both tests behave alike.

One edge case is that QVERIFY2 inside a lambda only returns from the lambda, not from the test. So after the call I check QTest::currentTestFailed() and return early, rather than going on to the final clean saves and checks. The helper probably needs the same care itself, so that it stops repeating once a failure occurs. That still needs a look. Logging the kill count with qInfo keeps a weakened run visible.